Saving the character blocks the main thread: the character file is written synchronously while the world is already written in the background. Character saves should also happen while the game keeps playing, with the result reported later. This matters for local games and for remote clients that keep their character.

Right now GameSaves::saveCharacter returns a bool once the write is done, so GameRemoteClient::save, quit and travelToWorld all stall on disk I/O. GameLocal::save also writes the character synchronously before it hands the world off asynchronously. I want saveCharacter to match saveWorld: it takes a SaveDone, captures the character right away, and calls done on the main thread. For the remote client, save then passes done straight through when there is a world entry and reports true at once when there is not, which keeps the old result. quit and travelToWorld do not need the result, so they pass an empty callback. I should check that the pending write still finishes once the timers stop and the host is rejoined.

In GameLocal, I combine the character and world callbacks with a small joint counter. The result is true only if both writes succeed, and it covers the case of a null world. The interface, LocalGameSaves, NullGameSaves, which now calls done(false), and the test doubles all change with it. The tests should pin down that done runs exactly once and that it reports the combined result.